Appending text to the editor's script buffer is meant to do its largest allocation before touching the document. When memory runs out partway through a change, Scintilla leaves the document refusing every later edit. When the text exactly fills the space reserved beforehand, Scintilla still reallocates during the insert, so that guarantee fails. The buffer should stay editable after an out-of-memory failure in that case too.

Right now makeRoom asks Scintilla, through SCI_ALLOCATE, for the current length plus the bytes about to be inserted, then calls throwIfOutOfMemory. The idea is that any failure happens while the document is still unchanged. But I believe Scintilla's gap buffer treats an insert that exactly fills the remaining room as needing to grow. It then moves the whole buffer again, mid-insert, and that is the large allocation the reservation was supposed to move earlier. So an insert of exactly the reserved size still allocates inside the change.

The smallest fix is to reserve one byte more: length plus bytes plus one. The insert then always fits strictly inside the room and never grows the buffer. I prefer this to calling the method with a padded size at each call site, because that would spread the off-by-one across callers. The comment should explain the extra byte. A test should append text so that, after makeRoom, the gap is exactly filled, then check that the buffer's capacity does not change during the insert. This probably needs a look at how the tests can read Scintilla's allocated size.